The timetable page shows three views (class, teacher and room), but its view buttons always keep the class button pressed. After switching to the teacher view, by button or by command, the wrong button still looks pressed. The pressed button should always match the view the page currently shows.

Right now `makeViewButtons` checks the button matching `current` once. Its `buttonClicked` handler then re-presses that same fixed `current`. That works for pages with a single view. The `TimetablePage` is different: it can switch between class, teacher and room views in place, so the frozen `current` leaves the class button pressed while the teacher timetable is on screen. I'll move the button table to file scope and add `markCurrentView`. It stores the view as a property on the button box and checks buttons by object name. The click handler can then probably re-press whatever view that property records instead of the captured value. `TimetablePage` keeps the box in `viewButtons_` and calls `markCurrentView` whenever its shown view changes.

I won't rebuild the buttons on every switch, because that would redo their connections. I also won't just let the exclusive group follow clicks. Clicking the whole-timetable button opens another page, and this page must still show its own view pressed. The view can also change without any click, through `Command::ClassTimetable`. A test should cover three cases:
- Clicking teachers presses it and unpresses classes.
- Running the class-timetable command presses classes again.
- Clicking `btnBiao3` opens the whole timetable page with `btnBiao3` pressed there, while the timetable page keeps classes pressed.